The plug-in tests for the port-attenuator and mute-group modules each carry their own copy of the same fixture plumbing. That plumbing loads a fresh add-on per test, releases it afterwards, tears down the test's window, and looks up named child widgets. The copies can drift apart as more plug-in tests are written. One shared fixture, parameterised only by module, should replace the duplicates so every plug-in test gets identical setup and teardown.

Today PortAttPlugin and MutePluginTest each derive from ::testing::Test and repeat the same body. SetUp asks newAddOn for an add-on from the module's factory and asserts it is non-null. TearDown deletes the window through its QPointer and flushes DeferredDelete events. It then expects Release on the add-on to return 0, meaning the test's reference was the last one. Both also carry extensions(), which forwards to GP_extension with the window, and a child<T> helper that finds a named child and records a failure when it is missing. The only real difference is which module path is loaded: one uses RX8C_PORTATT_PLUGIN, the mute test calls factory(). MutePluginTest also has its own window-building and grid accessors that build on child.

I'll put a protected base class in the shared test header next to newAddOn and moduleFactory. It takes the module path in its constructor, so each fixture just forwards its macro. I prefer a constructor argument to a virtual module() hook because it is simpler and nothing else varies. The header then needs QPointer and QWidget includes. Order matters in TearDown: the window has to go and deferred deletes have to run before the final Release, or the count check is wrong. A null window must still work, both in delete and in child, which returns null and fails the expectation. The existing tests should pass unchanged, which confirms the teardown behaviour carried over.